When LumenCrafter 2 is started with no usable display (DISPLAY and WAYLAND_DISPLAY both unset, or DISPLAY naming a server that isn't there), the start should not die noisily inside Qt. Today it probably aborts on Qt's fatal message, may leave a core dump, and may leave its start lock and a half-made runtime entry behind for the next start to trip over. What is wanted is exactly one line on standard error saying that no display could be opened and naming the display it was given, then exit status 1. Nothing should be left on disk.

Making the application object is the point where Qt decides whether a platform plugin can open a display. When it can't, Qt does not hand back an error. It reports through qFatal, which runs the message handler and then aborts. The start lock is probably taken by then. An abort runs no cleanup, so the lock stays, the status comes from a signal rather than 1, and a core file may land in the working folder. Qt also prints several warning lines before the fatal one, so the user gets a wall of plugin hints instead of a plain answer.

A pre-check of DISPLAY and WAYLAND_DISPLAY is tempting, but it can't be the whole answer. DISPLAY=:77 is set and still opens nothing, and QT_QPA_PLATFORM can pick a platform that needs neither variable. Only Qt knows whether the display opened. So I'll catch its verdict instead of guessing ahead of it.

I'll put a scoped guard around the making of the application object. While the guard exists, a message handler holds every ordinary message. On a QtFatalMsg it writes one line with write(), unlinks the start lock it was given, and calls _exit(1). Using _exit means no destructors or atexit work run, so no socket is made and no preferences file is saved. The line names whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set, or says "neither DISPLAY nor WAYLAND_DISPLAY is set". Holding the other messages, rather than passing them on, is what keeps the output to one line.

Holding has a cost when the display does open: a warning such as one about a missing window manager must not vanish. When the guard goes away it puts the previous handler back and replays the held messages through that handler, in order and with their categories. A mutex guards the held state, because Qt may log from other threads during start-up. The replay itself runs outside the lock.

The start test runs the real program in a child process. LC_PROGRAM is the program's path and probably comes from the build, so that needs a look. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then runs one case with nothing set and one with DISPLAY=:77. It points the runtime folder at home()+"/run" through RuntimeFolder::use, because the endpoint now finds its folder from the runtime root and the user id rather than from the environment. For each case it pins down:
- a normal exit with code 1, so there was no abort;
- exactly one newline on standard error;
- the "LumenCrafter 2: no display could be opened" prefix and the expected display text;
- an empty runtime folder;
- no files at all in the home folder, which covers a stray core dump or lock;
- no preferences file.

A second, in-process test checks the replay. It installs a collecting handler and makes the guard with a lock path that doesn't exist, so unlinking it would be harmless. It logs a warning under its own category and expects nothing collected yet. After the guard ends it logs once more and expects both messages, in order and prefixed with "lumencrafter2.held". That proves nothing is lost and the handler is properly restored.